The Z key handler in the window code reaches straight into the song state. It moves the order position, resets the loop bookkeeping and works out the row offset itself, duplicating position logic the sequencer already owns. The jump should live in the playback engine and the window should only react to the key. Behaviour must stay the same: play the next entry from its first row, wrap after the last entry, abandon any running loop, and print the pattern number.

Today the window file's jump_to_next_order takes the entry after order_pos and wraps to order_table when it reaches song_length. It writes the pattern byte as hex, sets loop_row_offset to pattern times pattern_bytes, zeroes loop_count, copies that offset into row_offset and stores the new order_pos. That is the sequencer's job done in UI code. The sequencer has its own pattern_start and advance_order helpers, and its row-work position (row_work.next_order and next_row_offset) is now shared state. So I move the jump into the engine behind sequencer.h and have it return the pattern number of the entry that will play. The window keeps only press_z, which writes that number to the console.

The host header declaration gets renamed and its comment now mentions the console output. The OrderJump tests call press_z. They still pin down the important cases: the printed pattern is that of entry 0 when wrapping (not the byte after the last entry), the running loop is abandoned, and the next decoded row is the first row of the new entry.